The tempo-change dialog takes bar and tempo through plain spin boxes. When someone types a number outside a field's range and presses Ok, the value is quietly coerced and written into the tempo map row, and the user is never told. Ok should instead say which field holds an out-of-range number and keep the dialog open, the way the other numeric dialogs are meant to.

Right now ITempoChange builds m_Bar (range 1 to 9999) and m_Tempo (range 8 to 500) as QSpinBox. Its accept() copies m_Tempo->value() and m_Bar->value() into m_Record without any check. An entry outside the range therefore never reaches the user as an error. Whatever the stock spin box decides to do with the text is what gets saved.

The project already has INumericSpinButton, and I'm moving the meter, go-to and event dialogs over to it in the same pass. I'll make the two members that type in the header and the constructor. Then, at the top of accept(), I'll call INumericSpinButton::tellFirstRefusedEntry({m_Bar, m_Tempo}, this) and return early when it reports a refused entry. Returning before anything is written means the record is left exactly as it was and the dialog stays open. A spin with a range check in the dialog itself would work, but it would duplicate what the shared widget already does. The header comment needs a line saying that Ok tells of an out-of-range number and stays open, and the QSpinBox include and forward declaration go away.

A test should type, say, 10000 into Bar and press Ok. It should expect a message, no close, and the record unchanged. In-range values should still be written and answer 1.